Long paths drawn in one-line labels, such as tree rows naming directories, are always cut at their end. The last component, which is what tells one path from its neighbours, disappears behind "…", and sibling rows end up looking alike. When a path does not fit, the painter should keep its end visible, with plain text still cut at the end.

Today the font overload of paint_elided_text, to which the size/bold overload forwards, measures the text with the font and passes it to elide_line. That always trims from the right. I want a way to ask instead for elide_path, which keeps the path's start and its last component around "…", or falls back to the longest end that fits. The simplest way is a cut-mode parameter on both overloads that defaults to cutting at the end, so existing callers stay as they are. The size/bold overload just forwards it. Inside, I lift the measuring lambda into a MeasureText so the one measure can feed either eliding function. A separate path-painting function would repeat the clip and centring code, so I do not take that route.

For callers, the tree row probably picks the mode per node, with groups cut at the end. Layout helpers like layout_elided_text need the same parameter and still need a look. Tests should pin down elide_path: a path that fits stays whole, a cut keeps its tail, a tail too wide falls back to a suffix, cuts land at UTF-8 boundaries, and a text holding a line break goes through elide_line.